The checked-in docs/simulation-models.md is supposed to match what `tarn --models` prints. Nothing stops it from drifting when a model changes. I want the test suite to fail whenever the committed document no longer matches the output generated from the model table.

Today the TarnDeck tests only check part of the reference. After translating every model's default line, they confirm that ModelReference() contains the "## `GATING`: Gating block" heading. They never compare ModelReference() with docs/simulation-models.md, so someone can edit a model, skip regenerating the file, and every test still passes. I would rather have a test that checks the whole file than a generator run as a build step. The document stays a plain checked-in file that is regenerated by hand with `tarn --models`. The failure message then shows exactly what differs.

The new test builds the path from KESTRO_SOURCE_DIR. That macro still needs a check that it is defined for this test target, and it may need a compile definition added. The test reads the file with ReadWholeFile, so I include core/platform/file_stream.h, and it compares the whole text with ModelReference(). Because the comparison is exact, trailing newlines and line endings must match, and the document has to be regenerated once now so the test starts out passing. I also add a comment telling readers to reprint the file after changing a model.